The plain photo preview controller is never registered with the Objective-C runtime, so the picker probably cannot create it by class name. It should be available alongside the GIF preview controller. Separately, an animated GIF preview must not be replaced by a still image that loads later.

Today registerClasses() builds each picker class through ClassBuilder with a name and superclass name. QNKVGifPhotoPreviewController is registered as a UIViewController subclass, but QNKVPhotoPreviewController is missing. Its header is not even included here. Any code that looks the class up by name probably gets nothing back. I will include picker/QNKVPhotoPreviewController.h and register the class with superclass "UIViewController", next to the GIF controller, following the existing pattern instead of a separate registration path. UIViewController is a system class, so the order relative to the other entries does not matter for this one.

In the preview view, setModel() starts a still-image request and a GIF data request. If the still answer arrives after the animated one, it overwrites the animation. A flag set when the animation is applied, and reset in setModel(), makes the still callback stand aside. A test should check three things: the class resolves with UIViewController as superclass after registration, a late still answer leaves the animation in place, and a new model clears the flag.